Ported code relies on Delphi's Application.OnShortCut and Application.ModalLevel, and the application object supports neither today. A key a form leaves unhandled goes only to the main form, never to an application-wide handler, and that handler should also get keys while a modal window is open.

Today the shortcut dispatcher offers a key to the control's form's OnShortCut first. If the form does not take it, the key goes to the main form, and only when no modal widget is active. The application object has no OnShortCut and no ModalLevel. I want to add OnShortCut to the application header and have it take a TWMKey by reference plus the Handled flag, like Delphi. That means declaring a small TWMKey that holds CharCode and the Qt modifiers, and including the shortcut header so the types line up.

In the dispatcher the application handler sits between the form and the main form. It runs even when a modal window is up, because Delphi's application handler sees every key; the main form's check against activeModalWidget stays where it is. The message is built from the TShortCut: CharCode is the low byte, and the scShift, scCtrl and scAlt bits map to Qt modifiers. ModalLevel counts the top-level widgets that are modal and not hidden. Tests should check the order form, then application, then main form, that Handled stops the chain, that the handler fires under a modal dialog, and that the count tracks dialogs as they open and close.